The sheet command still reads and checks its own command-line arguments with a private option table. The other commands are moving to options that are parsed and checked once, before the command runs, so sheet is out of step. Sheet also cannot apply a colour translation table to the frames it draws, so a user who wants a translated contact sheet has no way to get one. Sheet should take its settings the same way the other commands now do, keep every current refusal and message, and honour a colour translation when one is given.

Today RunSheet receives the raw argument strings and parses them against an 11-entry option table. It insists on exactly two positionals and answers "a CEL file and an output picture are needed" or "too many arguments". It refuses --format because a sheet is always a PNG, fills PictureChoices through ParsePictureChoices, and bounds --columns to 1u << 20 with zero rejected. It then hands the whole ParsedArguments to PreparePalette and LoadToolCEL. The shared header is dropping ParsedArguments, ParseArguments and AsksForHelp. HeaderChoice and LoadToolCEL now take plain booleans, and the export and build commands already take a typed options struct. That leaves sheet as the one caller of an interface that is going away.

So RunSheet should take a SheetOptions value and use it directly. That means File, Picture, Columns, Choices, Palette, NoOverwrite and Quiet. LoadToolCEL gets choices.WithHeaders together with choices.HeadersGiven, so the auto-detection still runs only when neither --headers nor --no-headers was given. I could keep a thin adapter that builds a ParsedArguments inside sheet, but that would keep alive exactly what the header is removing. I could also keep sheet's own option table, but that duplicates what the shared parsing already does for export and build. A struct filled in one place keeps one rule for duplicate options, missing values and "--name=value" across every command.

Moving the checks must not lose them. The positional count and its two messages, the --format refusal, the --columns bound and its message, and the header, bpp, width and jobs choices all have to happen wherever SheetOptions is filled. That code still needs a look to confirm it reproduces each message word for word. The check that the sheet's name does not end in .json stays in RunSheet, because it depends on the derived description path. Columns arrives already validated, so RunSheet can trust that it is above zero when it divides.

For translation, I prepare it once, right after the palette, through PrepareTranslation into an optional TranslationTable. A bad table then stops the command before any file is read or written. Inside the batch, each frame's decoded image goes through TranslateOutput before its rows are copied into the sheet. An empty optional should leave the image untouched, so sheets made without a translation stay as they are now. The batch runs on several jobs, so the table has to be read-only once prepared, and that is how it is used here.

The sheet's background is filled with TransparentIndex and is never passed through the translation. Only frame pixels are mapped. Whether a translation should also remap the transparent index inside a frame, or leave it alone, depends on what TranslateOutput does and needs checking. Any gap between frames should stay transparent regardless. The header also needs the SheetOptions definition and the new includes, and the command dispatcher has to build the struct and pass it in.

Tests should pin the unchanged refusals: one positional, three positionals, --format png, --columns 0, non-digit --columns, both header flags together, and a .json sheet name. They should also check that --no-overwrite still stops before writing when either the picture or its description exists. A sheet written without a translation should be byte-identical to one written before this work. A sheet written with a translation should show the mapped indices in frame pixels and the transparent background elsewhere, and the result should be the same whether one job or several are used.